The comment explaining how pedestrian and traffic-car counts scale to the larger living disc round a car gives no sense of how that scaling plays out in practice. Readers tuning these numbers need a concrete observation of the densities it actually produces near a moving car, so they know what to expect.

Right now the comment above LivingShare says only that the games' per-region counts cover 32 by 32 metres and that the disc kept alive round a car is larger by the ratio of its area, pi times LivingReach squared over 32 squared. That is the rule, but it hides a surprising result. On mission 10's autopilot drive, about 16 pedestrians end up within 12 metres of the car where the old region kept 20, and about 3.6 traffic cars within 20 metres where it kept 1.5. The reason is movement. Cars arrive from the disc's edge and pass close by, while pedestrians walk too slowly to reach the car and mostly stay near the edge where they spawned.

I'm recording this as a parenthetical in the existing comment rather than changing the formula or LivingReach. The share is still the right base, and these figures explain the uneven density someone might otherwise take for a bug. No code or behaviour changes, so there is nothing new to test.